The CLI can cut segments, but it cannot save a single frequency band of a recording, mixed down and decimated, as its own numbered I/Q wave file. Users want a new `extract` command for this. It should finish, name and report failures the same way `cut` does, with the failure message naming a band rather than a segment.

Today the segment save keeps two helpers in an anonymous namespace. FinishSegment either abandons the output after an error or cancel, or clears the auxi rewrite and closes the output, taking the final path from m_strOutFile. FailureMessage hardcodes "The segment was not saved" and "No segment file was left behind". The band extraction needs exactly this ending and this wording, but for a band. So I move both helpers out of the anonymous namespace and declare them in this header as FinishSavedOutput and SaveFailureMessage. SaveFailureMessage takes a `what` word that defaults to "segment", so existing callers keep their text. That is better than copying the helpers into the extract code, where the two copies would drift apart.

The comment loses "with the segment's times", since a band's record is written at open too. WriteSegment's call and comment need renaming. A test should check the message for both the "band" and "segment" words, and check that a cancelled save leaves no file.